A seat's commands in a shared operation carry nothing that ties them to that seat. So the server cannot tell whether a command really comes from the seat it names. Each seat should prove its own commands with a secret only it and the server hold.

When a seat gives back commands the server lost, the server may refuse other seats' commands from it. Those commands must be kept and offered again until the server takes them, not lost.

A seat that returns to an operation closed while it was away should be told so plainly. And a session that holds the operation locked should only delay other seats, not stop them.

Today the worker runs a join as one piece. `giveBack` returns only an int, the number of commands it gave back. `JoinResult` knows three gaps between the server's log and what the seat saw: None, Lacks and Gone. The `JoinRequest` carries the seat's name but no secret. Nothing keeps a command that the server turned down, and nothing tries again later.

The server side now checks each command's proof against its seat's key. So the request has to carry the seat's `key`, and a give-back can partly fail. The server takes this seat's own commands but probably refuses those of seats whose key it does not hold yet. That means `giveBack` needs a richer answer, `Database::Restored`, and the ident of the joined operation, so that the refused commands can be stored in the seen log under that identity. The seen log gains `withhold`, `withheld` and `setWithheld` for this, and `Restorable` gains a `proof`. The join grows enough new branches that I want it in named steps: `connectAndPrepare`, `compareWithSeen`, `sendPending` and `readLog`.

I could drop refused commands, but that loses the record. I could offer them once at the next join, but the server may learn the other seat's key at any moment, not just at a join. So I keep `m_joined` and let a `QTimer` call `keepOffering` every `kOfferMs`, 2000 ms, on the worker's thread. Each tick runs `giveWithheldBack`, and the timer should stop once the count reaches zero. The new `Closed` gap covers an operation closed while the seat was away; the rest of the result then stays empty.

The server functions now wait only briefly for the operation's lock. An append that meets a lock held by another session goes into `m_held` and is tried again rather than failing. `m_toldLocked` makes sure the user hears about the wait once, not on every retry.

The link still needs a look, so that it shows `Closed` and the `withheld` count. Tests should pin down several things:
- Withheld commands survive the seen list beginning anew.
- They are offered again until taken, and the count falls as they are.
- A closed operation yields an empty result.
- A held lock delays an append and leads to a single notice.